On Windows, committing a map edit fails. While the edit is open, another program cannot write to the map at all, and when committing we cannot replace a file that our own edit still holds open. Committing should succeed on Windows. The test should describe what really happens there, while other platforms keep the existing refuse-if-changed behaviour.

MapEdit::commit checks whether the map changed since the edit began and refuses with an error if it did. It then calls keepBackup and only unlocks after the replacing block ends. On Windows the lock we hold means the file is still open, and Windows won't replace a file anyone has open, including us. So on that platform I unlock right after keepBackup, inside the block and before the replace. Unlocking earlier on every platform would widen the window in which another program could slip a write in, so I keep it Windows-only. The later unlock still runs, so it probably needs to tolerate being called twice; I should check that.

The test that simulates another program saving meanwhile assumes that write goes through. On Windows, opening the map for writing with an ofstream should fail while the edit holds it. There the test should assert that the stream isn't open, that commit returns a value, and that the map contains our edit. Elsewhere it keeps writing through the stream and expects the refusal, the untouched map, and only Castle.scx in the folder. I'll open the stream directly rather than through writeBytes so I can inspect is_open.